Every sync run does the full job even when nothing has happened since the last one: it matches the whole local list against the saved state, sorts out the server's answers, plans and goes through the later steps. With frequent, mostly idle syncs this is wasted work. I want a run to stop right after asking the server what changed when it is clear nothing needs doing. That means the local list is unchanged, the server reports nothing new, nothing is waiting to be sent, and no snooze was set or ended on this side. Any doubt should still mean a full sync.

Right now `Load` reads the state, the hints and the snooze file, then immediately runs `MatchLocal` and builds `works_`, one entry per saved item plus one per unmatched record. `List` then asks the server for changes, marks removals on `works_`, fetches the changed hrefs, reads the events and pairs fresh records with them. So the expensive matching happens before I know whether anything changed. There is no point at which the run can notice "idle" and stop.

I want to reorder the run into `Load`, `List`, a cheap quiet check, then `Match`, then `Fetch`. `Load` only gathers inputs and keeps the snooze entries in a member, `snoozes_`. `List` works only on `state_.items`. It records a per-item remote verdict in `remote_` and collects the hrefs to fetch in `toFetch_`. It no longer depends on `works_`, so it can run before matching. `Match` then copies `remote_[i]` into each work, and `Fetch` rebuilds its own href map from the state items. I could have checked quietness after matching, but then the main cost of an idle run would already be paid. Comparing only the list hash would miss server-side changes and pending work.

The quiet test has to be conservative, because a false "quiet" loses a change. It returns false in these cases:
- on a first sync;
- when `listHash_` differs from the stored file hash;
- when any hint exists;
- when anything needs fetching;
- when the server's token differs from the saved one;
- when any item is marked removed remotely or is still `Created` or `Deleted`;
- when `readOnlySince` is set.

A server that issues a fresh token with no real change just costs one full run, which is acceptable. Snoozes need care. The state remembers the agreed `snoozedUntil` per item, keyed by the item's local reminder. I compare that, as a multiset keyed by `ExactKey` and the until time, with the event snoozes in the file. Any extra, missing or shifted entry means a snooze was set or ended here, so the run is not quiet.

The order changes a few things. Since fresh works are exactly those after the state items, the pairing step in `Fetch` can take indices from `state_.items.size()` onward instead of testing for an empty uid. That holds only if saved items always carry a uid, which I should still confirm. The href map and the full-listing removal rule also stop skipping items with an empty href. Items that are not `Created` probably always have one, but that needs a look too. `Fetch` must now fail the run on its own when the server fetch fails, returning `report_` as `List` did before.

I also need to check what the caller expects from the `report_` returned on a quiet run. Nothing is planned, uploaded or saved, so the state file keeps its old token and hash. That is the right outcome, since they are unchanged.

Tests should pin down several cases. An idle second sync makes only the listing call: no fetch, no upload, no state write. Each single trigger must force a full run: an edited list, a hint, a changed etag on the server, a removed href, a pending create or delete, a read-only state, a new or cleared snooze, a snooze moved to another time, and a changed token. Two identical reminders snoozed to different times must still compare correctly under the multiset match.